The server benchmark wants to report the peak memory of the PHP built-in server worker that serves the ad list. That needs the worker processes the server has spawned. Today the background-process helper offers no way to find them, so worker memory cannot be measured or reset before each list run.

BackgroundProcess today knows only its own pid_: Started() reports whether it is positive, and the destructor sends SIGTERM to the process group and reaps the process. With PHP_CLI_SERVER_WORKERS set, the requests are served by worker processes forked from the server, not by the pid we hold. So the site code cannot read or reset their peak resident memory. I am adding a const Children() that returns the pids whose parent is pid_. It walks /proc and reads each entry's status file, matching the "PPid:" line against pid_.

Only direct children are needed, so there is no recursive descent. Several edge cases need care. Non-numeric /proc entries like "cpuinfo" have no readable status, so the ifstream fails and nothing is pushed. A process can vanish mid-scan, which gives the same silent skip. The stoi on the filename runs only after a PPid match, and a match implies a numeric entry. Going through <filesystem> and <fstream> avoids needing procps. PhpSite then uses Children() for WorkerPeakBytes and ResetPeakMemory. A test should start a server with workers and check that Children() is non-empty and that every pid it returns has pid_ as its parent.